Test helpers that answer modal dialogs leave their pending answers running after a test finishes. When a test fails before its dialog appears, the leftover answer can click into a later test's dialog or write into variables that no longer exist. Each answer should end with the scope that set it up.

Today vlModalDriver::whenModal is static. It creates a QTimer parented to qApp that polls every 5 ms for a visible modal widget. If no modal ever shows up, for example because an earlier check failed, that timer keeps polling after the test returns. It may then drive the next test's dialog with a lambda whose captures, such as a test's &shown, are gone. runModal also carries its own inline QTimer watchdog that rejects the dialog through a QPointer. That makes it hard to share with fixtures that want to record which dialog was closed unanswered.

I'll make the driver an object, so each timer is its child and dies with it. cancel() deletes only active timers, because a stopped one is an answer already in use that deletes itself. Deleting it would pull the timer out from under its running action. runModal keeps a stack driver and a stack watchdog, which probably closes whatever modal is still open. Every caller of the static calls, including the message box tests, the outcome dialog tests and the upload fixture, has to own a driver. The fixture should cancel its answers in its destructor. A test should pin down that an unused answer does not act after its driver is destroyed, and that runModal still returns when nothing answers.